When we connect without specifying a character set (attachment charset NONE), Cyrillic text that is written as a string literal in SQL reads back as garbage. The same text is fine when read through a normal WIN1251 connection. Text in literals and in bound parameters should be stored correctly and read back the same through both kinds of connection, so that connection settings cannot silently corrupt data.

In finishAttach, when the attachment's charsetId is something other than cs::None and differs from the codec we started with, we switch a.codec to match it. When it is None we keep whatever codec was chosen before. The server stores the bytes of a literal exactly as they arrive and tags them with the column's or database's default set. So if our codec is not that default, Cyrillic literals end up stored as bytes in the wrong encoding. A WIN1251 reader then decodes them wrongly. My guess is that parameters are affected in a similar way, but I still need to check how they are encoded under NONE.

The fix is to ask the database for its default set when the charset is None. I run a short transaction, select rdb$character_set_name from rdb$database, and set the codec to Win1251 for WIN1251, or to Utf8 for UTF8 or UNICODE_FSS. I trim and upper-case the name because the system column is padded. For any other name, or if no row comes back, I leave the codec as it is rather than guess. A test opens a database with no charset and checks that AttachmentCharSetId() is 0. It inserts one literal and one parameter, reads the literal back through the same connection, and reads both back through a regular WIN1251 connection.